When Anki notes are imported, HTML line breaks and block tags inside a field become single spaces. A field that holds several meanings or example sentences on separate lines is therefore flattened into one run-on line. The line structure should be kept, while stray white space and empty lines are still cleaned up.

Today the HTML-to-text step in the Anki reader pushes a space for every spacing tag and then runs the whole result through Tidied. Tidied trims both ends and collapses every run of white space, newlines included, into one space, so a field written as several lines ends up as one. My plan is to have spacing tags emit '\n' and to clean the result line by line. For that I am adding TidiedLines next to Tidied in the Chinese-text helpers and declaring it in the header. It splits on '\n', tidies each line, drops the lines that end up empty, and joins the rest with '\n'. Simply stopping the space-collapsing is not enough, because runs of tags like </p><br> would leave blank lines and indentation behind. It also works on a string_view and uses the same remove_prefix loop the other line readers use.

The cases to cover are empty input, input with no newline (this should give the same result as Tidied), a trailing newline, input made only of blank lines (this should give an empty string), and "\r\n" endings. Tidied probably counts '\r' as white space, but that needs a look. Tests should check that "a<br>b" becomes "a\nb", that "<p> a </p><p></p><p>b</p>" becomes "a\nb", and that no leading or trailing '\n' is left.